A band row currently encodes how its windows are summed indirectly: a running flag combined with whether a top row of integrals is present. That is easy to get wrong. Rows should state their window source, columns, running sums or integrals, explicitly, and tests and callers should build rows that way.

Today BandRow carries a `running` bool and a `runningTop` pair, and the kernels recover the window kind through `WindowsOf`. That function returns columns when `running` is false, integrals when `runningTop.sums` is non-null, and running sums otherwise. So a caller that leaves a stale top pointer, or one that sets `running` without the right top, silently picks the wrong kernel. I'm making the window kind the first field of BandRow, with the `Windows` enum moved so BandRow can use it. I'm renaming the pairs to `bottom` and `top`, and the kernels will switch on `b.windows` directly. In the scalar path, `top` is then read only when the kind is integrals, which is why `BandInputs::Band` can now hand over its top pointers unconditionally.

In this test, the worked example loops over `running` false and true. Its row has to become `running ? kRunning : kColumns`, with an empty top pair placed in field order. The expectations stay the same: every output pixel still reads 256 for both kinds.